Preflight stays silent about several settings that do nothing in the run they are written for. `pairing-system` and `swiss-bye` outside a Swiss, `tie-breaks.mode` in a match, `openings.plies` with an EPD suite, `tb.pieces` of 0 or 1, `overhead` on an engine given no time it can be taken off, and `trust`, which nothing acts on, all pass without a word. `nodes` in `[each]` is only flagged in some cases, though CECP engines never receive it. A `resign.score` of 0 quietly turns level games into losses. Each of these should get a clear warning that says why.

The preflight tests already go through every declared key that has a condition for taking effect. `conditioned_keys` collects each key whose declaration carries a `no_effect` check, as a path from the root, with entry keys written as "engine.x". The main test then requires that every such key is tried at least once in a config where it should warn and once where it should not. Once I give the new keys a `no_effect` check, this test will fail until each has cases on both sides. That is the guard I want, but it needs one change. A key such as `trust`, which is stored with the specification and never acted on, has no place where it takes effect. So I will have `conditioned_keys` return pairs, marking a key as unable to take effect when its check is `key_effects::kept_only`. The coverage set then asks only for the warning case for those keys. Comparing function addresses is a bit blunt, but it follows the declaration directly.

For each new check I will pin both sides. `pairing-system` and `swiss-bye` are silent under a Swiss and warn under a round robin. `tie-breaks.mode` warns in a plain match and is quiet in a round robin. `openings.plies` is fine with a PGN book and warns with an EPD suite, whether the format is detected or written as `format = "epd"`, and even at 0. Because of that, the older test that expects no warnings for a suite must stop writing `plies = 0`, or it would now trip. `tb.pieces` warns at 0 and 1, since every position has at least two kings, and is quiet at 5.

`overhead` is the subtle one. It counts only when the engine is told a time that overhead could come off. A `tc` does that, and so does `st` with a `timemargin` for a UCI engine. Depth alone does not. From the cases I am writing, a CECP engine under `st` probably does not take it either. I will cover it written in an entry and written in `[each]`, and cover a CECP engine picking up an `[each]` overhead.

`nodes` changes meaning. Today a `nodes` in `[each]` apparently warns only in some mixes of protocols. The case with one CECP engine alongside UCI engines expects silence. The rule now is that every CECP engine taking `[each]`'s `nodes` gets its own warning, with code `engine.cecp_nodes`. An engine that writes its own `nodes` is answered under its entry path instead. So I am flipping the existing mixed case to expect a warning, and moving the silent case to one with no CECP engine at all. A dedicated test fixes the exact messages and their order: the entry's own `nodes` first, then `[each]` for each taker. The message is softer when a time control or `depth` still bounds the search, and says the search has no limit when nothing does.

Separately, a `resign.score` of 0 treats a level evaluation as losing. The warning `resign.score_level` should fire under the default, "cutechess" and "fastchess" resign rules, with and without `twosided`. It should name the move count in its text, and it must not appear at `score = 1`.

I will add the exact wording for the new messages to the test that checks problem text: `tb.pieces = 0`, an engine's `overhead` without a time control, `each.trust`, and `swiss-bye` in a match. With the key declarations moving out of `tournament_config.hpp`, this file needs `tournament_keys.hpp`, and it needs `key_effects.hpp` for the `kept_only` comparison.